Running flatpak from the app has three problems. First, if flatpak hangs when the user quits, the app stays alive until that command's own deadline runs out. Second, all of flatpak's output is read at the end with no size limit, so a noisy or broken flatpak can fill memory with text we don't need. Third, uninstalling counts as success whenever flatpak exits with status zero, even if the app is in fact still installed. The goals: quitting ends a stuck flatpak right away, kept output has a firm size cap, and an uninstall is only reported as done when the app is really gone.

Today `run` starts flatpak, waits for it in a single `waitForFinished(timeoutMs)`, kills it on timeout, and only then reads all of stdout and stderr. So nothing can cut that wait short. The quit path in the main window already calls `Interruption::request()`, but a flatpak blocked inside `run` still holds up exit until its timeout passes. The output also sits in the pipe buffers and is read in one piece afterwards, with no cap.

I plan to swap the single long wait for a loop of short `waitForFinished(kPollMs)` calls of 50 ms each. On every pass the loop drains both streams into byte arrays and checks two things: an atomic cancel flag, and a `QElapsedTimer` against `timeoutMs`. If either trips, it kills the process and returns the same "timed out" error as before. The drain keeps at most `kOutputLimit`, 1 MiB, per stream. Everything beyond that is read and thrown away, so the pipe never fills up and stalls flatpak. A final drain after the process finishes picks up whatever is left. The flag is a process-wide `std::atomic<bool>` because `run` may be on a worker thread while quit happens on the GUI thread. A static `FlatpakCommand::cancelAll()` sets it, and `showUntilQuit` calls it right after `Interruption::request()`. The flag is never reset. That fits, since it is only set when the app is shutting down.

I considered reusing `Interruption` for this. But it is used to let a batch finish its current item, and here I want the flatpak call ended at once, so a separate flag keeps the two meanings apart. I also considered `readyRead` signals, but those need an event loop, which the worker threads may not have. Polling is simple and 50 ms is short enough that nobody will notice.

For uninstall, a zero exit status is not enough. After flatpak succeeds, I run `flatpak info --user <id>` with the quick timeout. If that succeeds, flatpak still knows the app, so I report failure with a message saying it is still installed. If `info` fails for any reason, including a timeout or a cancel, the app counts as removed. That is the right side to lean on, because a failed lookup is much more likely to mean the app is not there. The new test in the other file uses a stub flatpak that always exits 1. Code paths that call `info` will therefore read "not installed" from it, and that is worth keeping in mind when writing tests.

Tests should cover these cases. A stub flatpak that prints far more than 1 MiB still finishes, and its output is capped at the limit. A stub that sleeps is ended promptly after `cancelAll()`. An uninstall stub that exits 0 while `info` also succeeds comes back as a failure with the "still installed" message. When `info` fails after a successful uninstall, the result is success.